Only --hide accepts a comma-separated list of whole numbers, and that parsing is tied to the one option and its 0..99 range. Other options that take numeric lists need the same strict parsing with their own bounds. Each option's error message should name that option and state its allowed range, so users know what to fix.

Today ReadHidden reads the "hide" argument, splits it on commas and parses each piece with strtol. A piece is rejected if it is empty, has trailing characters, or falls outside 0..99, and the error text is fixed to "--hide takes legend indexes separated by commas". The option name, the bounds and the message are all hard-coded, so no other option can reuse this logic without copying it. I will lift the body into ReadIntList, which takes the key and the low and high bounds as parameters and appends results to a caller-supplied vector. The error message will be built from the key and the range, for example "--hide takes numbers 0..99 separated by commas". ReadHidden stays as a thin wrapper that passes "hide", 0 and 99, so existing callers keep working. The header needs a matching declaration next to ReadHidden.

The empty-item check and the *end check behave as before, so "1,,2" and "3x" are still rejected, and an absent key still returns true without touching the vector. The wording of the --hide error does change, and anything that matches on the old text probably needs updating. Tests should cover values exactly at low and at high being accepted, values just outside either bound failing with a message that names the key and the range, and a missing key leaving the values vector unchanged.